Files whose audio streams run at different sample rates do not play correctly. The output runs at the first stream's rate. A later stream at 44.1, 32 or 96 kHz, routed to the speakers, should keep its pitch and its length, and its audio should stay on the same time axis as the first stream's while decoding. The same must hold after a seek. Mixed-rate files are common, for example a 48 kHz production track beside a 44.1 kHz music track. A wrong pitch or a slow drift between streams is immediately audible, and nothing currently guards against it.

As I read the engine, `openStreams` builds one output from every audio stream in the file. With two stereo streams, `channelCount()` is 4, and `sampleRate()` is the first stream's rate, which is the 48 kHz the tests call `Rate`. `setRouting(2, 3)` sends the second stream's two channels to left and right, and `drainStereo` hands out the mixed result. Each stream has its own queue, reported through the test's `queued` helper, and its own start time from `queueStartSec`. The output rate is taken from the first stream alone, so any later stream at another rate has to be converted to that rate before it enters its queue.

If that conversion is missing or wrong, the symptoms are easy to predict. A 44.1 kHz 1 kHz tone read as 48 kHz samples plays sharp and finishes early. Its queue also grows at a different pace from the first stream's, so the two streams drift apart during decoding, and a seek would place it at the wrong time. I want each stream resampled to the output rate as it is decoded.

I am keeping the output rate fixed to the first stream's rather than reopening the output at the highest rate in the file or switching rate with the routing. Keeping it fixed leaves the device path, the reported `audioSampleRate` and the first stream untouched, so only the odd-rate stream pays for the conversion.

Seeking is the subtle part. A resampler holds state: filter history, leftover samples and a running output position. After `engine.reset()` and a seek, that state must start afresh. Otherwise old audio would leak in ahead of the new position, or the new start time would be computed from the old running count. The start time must be the packet's time, expressed so that it lines up exactly with output-rate samples, so that `alignTo(1.5, 0)` can trim the queue to within one output sample of 1.5 s. There are further edge cases. AAC drops or pads up to a frame at its ends, so the length check needs slack. The cases should cover both upsampling (32 kHz) and downsampling (96 kHz), and 24-bit PCM as well as 16-bit.

The unit test should generate a clip with a 48 kHz 600 Hz stream and a second stream playing a 1 kHz tone at amplitude 0.5, in PCM and AAC at 44.1 kHz, in PCM at 32 kHz, and in 24-bit PCM at 96 kHz. While feeding, the two queues must stay within `Rate / 10` samples of each other. Over a one-second window starting a quarter second in, the drained left channel must measure 1000 Hz within 10 Hz with a peak of 0.5 within 0.02. The total length must be within 2048 samples of three seconds at the output rate. After seeking to 1 s, the queue must cover 1.5 to 1.6 s, and aligning to 1.5 s must land within one sample. The first drained sample must then be near zero and rising, because 1.5 s is a whole number of periods of the 1 kHz tone. That phase check is what catches a resampler that kept stale state.

The test borrows `channel`, `toneFrequency` and `peak` from the audio-device test support, so it needs that header. The test build may also need that support code linked in, which still needs a look. An end-to-end check that plays a 48 kHz plus 44.1 kHz file on the monitored device complements this one.